Every time the price walk revalues a position, a client parameter entry computes its bid, ask, close and open prices by handing its spread, held as a general variant, to the symbol's variant-based pricing. The entry only ever holds a number or null there. Entry pricing should use that numeric spread directly and avoid the variant handling on this frequently used path. Prices must stay exactly the same.

Today `ClosePriceWithSpread`, `BidWithSpread`, `AskWithSpread` and `PriceWithSpread` each pass `m_spread`, `m_source_plus` and `m_price_offset` to the matching `...2` method on `PricedSymbol()`. Each of those takes the spread as a Variant. Since the entry's spread is only a number or null, I can read it once as pips through `SpreadPips()` and route everything through one pips-based close-price call on the symbol. I need to check that the symbol exposes such a call, or add one. Rather than adding pips variants of bid, ask and open price as well, I derive them: a buy closes at the bid and a sell at the ask, so bid is the close price for `BuyType` and ask is the close price for `SellType`. `PriceWithSpread` returns the ask for `BuyType` and the bid for anything else. That keeps a single pricing route.

Because the prices must not move, a test should compare the entry against the symbol's variant path. It should cover an unset spread (0 pips, leaving only the symbol's `SpreadOffset`), `Null`, 0, an integer and a fractional spread. It should vary symbol id, `SpreadOffset`, `SourcePlus` and `PriceOffset`. It should check `BuyType`, `SellType` and a pending type such as `BuyStopType`, so that the non-buy branch of `PriceWithSpread` agrees with `PriceWithSpread2`.